On sway, clicking the tarnwick tray icon opens its context menu ("open tarnwick", "copy diagnostics", and the rest) in the middle of the screen instead of next to the bar. The menu has no parent window, so it becomes a top-level window of its own, and sway centres it like any other new window. The panel already lands beside the bar on sway. The tray menu should do the same and appear at the bar, without a window border. Other hosts and non-Wayland sessions should keep opening the menu near the pointer as they do today.

Today `showTrayMenu` returns early unless the tray kind is a StatusNotifier host and the menu exists. It then pops `trayMenu_` up at `HostClick::nearPointer(QCursor::pos())`, or at the cursor position if that gives nothing. On Wayland under sway the client can't choose where a top-level window goes. The requested point is ignored and the parentless QMenu shows up centred. The panel has the same problem, and we already handle it. `placeOnCompositor(tries)` asks sway through `SwayPlacement::move` to float the window matched by title and pid and move it to an absolute position. It retries every 50 ms while the window isn't mapped yet. That helper is hard-wired to `panel_` and `panel_->pos()`.

I want to reuse that route rather than build a second one, so I'll generalise the helper to take a window and a target point. The panel call site passes `panel_` and `panel_->pos()`, and it checks `barAreas_` again inside the deferred lambda, since that can change before the zero-delay timer fires. The retry lambda should hold a `QPointer`, because a menu can be closed or destroyed between retries. It must stop quietly then and never touch a dangling pointer. Sway matches on the window title, so the menu needs a fixed title. I'll give it one when it's built. In the sway move command I'll also add `border none`. The menu shouldn't get a decoration, and the panel probably looks better without one too.

For the position I'll use `PanelPlacement::atBar` with the menu's `sizeHint()` and the bar areas from `SwayPlacement::areas()`. I'll only query that when the platform name starts with "wayland". If it yields nothing, meaning not sway or no bar found, I'll fall back to the pointer-based popup unchanged. I'll still call `popup(at)` before asking sway to move the window. That gives Qt a sensible starting point, and the window has to exist for sway to find it. `placeOnCompositor` returns at once if the window isn't visible, so a menu dismissed quickly costs nothing. The header declaration and its comment need updating, along with a forward declaration of `QWidget`.

A test should cover several things. On a non-Wayland platform, and when `areas()` is empty, the menu still opens at the pointer. On sway it opens at the `atBar` point for its size hint. Retries stop after the window is destroyed. The panel path still moves the panel only while `barAreas_` is set. The sway command string should also include `border none`.